The least-privilege end-to-end test keeps its own copy of how the report HTML-escapes server text. If the report's escaping changes, the test's expected refusal texts drift away from what the report actually writes. The test should check refusals against the report's real escaping.

The test collects each refused result's error text from the JSON output. It checks that the plain text appears in the run's error summary. It also keeps an escaped copy in a set of refusals, which it probably compares against the walk's part of the HTML report. That escaped copy comes from a local Escaped helper, commented "As the report writes server text". The helper handles only &, <, > and ". This is a second implementation that has to be kept in step with the report by hand.

I'll delete the helper and call the report's own escaping, report::HtmlEscape from report/text.h, so the test and the report cannot disagree. I still need to check that HtmlEscape is reachable from the test target. If it escapes more than the local helper did, for example apostrophes, the test's expectations now follow the report, which is what I want. The raw-text check against run.err stays unchanged. The test should still require every refused text to appear in the report, escaped exactly as the report escapes it.